When the art files for the item preview cannot be opened, every highlighted row or grid refill raises the same error box again. With "ViewItem" ticked this quickly becomes a flood of identical dialogs. The user should see the error box once for a given pair of art paths. Later failures with the same paths should clear the picture and go to the status log. When the grid is refilled, the preview should show the newly highlighted row's item, or nothing.

Today DrawItemArt throws FileError whenever an art file can't be opened. Each caller that draws the preview turns that into an error box. Moving through rows, or refilling the grid, with bad Art/ArtIndex paths repeats the dialog endlessly. I want a wrapper, DrawItemArtReported, that remembers the paths whose failure was already shown in an optional failedArtPaths_. The first failure for those paths still throws, so the existing error box appears. Later failures with equal paths clear Image2 and write a line through Log instead. I compare an ArtPaths struct read from settings by ReadArtPaths with a defaulted operator==. If the user fixes or changes a path in Options, the pair differs, and the next failure is shown in the box again. Whether the remembered pair should be dropped after a successful draw is still open; I need to settle it.

Refills also need one place that clears the preview and redraws the highlighted row's item when "ViewItem" is ticked. That is ShowHighlightedItem, and the grid-filling paths still need a look to call it. Tests should pin down three things: the first failure throws, a repeat with the same paths logs and clears without throwing, and changed paths throw again.